Frame pacing is uneven. The pacer sleeps until each frame's deadline, but the driver may still be finishing that frame's rendering when the window is displayed. The time between the deadline and the frame actually appearing then varies from frame to frame. Frames should appear at steady intervals when a rate limit is set.

Today callers draw, call FramePacer::Wait to sleep until the deadline of the frame that is ready now, and then call window->display(). The sleep starts as soon as draw calls are issued, while the GPU may still be working. Whatever rendering is left spills past the deadline into display, and that amount changes with each frame's load, so the interval between shown frames is uneven. I want to finish the frame's rendering with glFinish before waiting. That leaves only the presentation after the deadline, which is short and about the same every frame. I am putting the finish, the wait and the display together in one Show(sf::Window&) member. If callers keep calling Wait and display separately, they have to remember the finish step and get the order right themselves.

The finish only makes sense when there is a limit, so with m_period zero Show just displays. It also requires the window's context to be current, which I check through setActive(true). If that fails I skip both the finish and the wait and display anyway, rather than calling glFinish on the wrong context. I forward-declare sf::Window in the header and include SFML's OpenGL and Window headers only in the implementation. Both call sites, the main loop and the fight timing loop, switch to pacer.Show(*window). Tests should check that an unlimited pacer never sleeps. They should also check that paced frames land at their deadlines with low spread, which the fight loop's shown-time measurements can reveal.